The media probe is unreliable in three ways. When a file has no usable video, such as an audio track, a text file with a video extension, or a missing file, it leaves the previous file's width, frame rate, profile and duration in place, so stale facts show up. A song with embedded cover art counts as video when it has exactly one audio stream, and the probe reports the cover's size as the video size. A relative file name containing a colon, like "clip:1.mp4", fails to open. Each file should report only its own facts, cover art should never count as video, and such names should open as ordinary local files.

Today the probe only writes the context fields it finds. The audio-only test fills the context with sentinels, probes a song, and expects the -77 values to remain in src_width, src_frame_rate_num and video_profile. The text-file case expects duration_us to remain -77. The old test name, "KeepsPictureFields", treats that as intended. In practice it means a context reused across files shows an earlier file's picture facts on a later file that has none. I plan to reset duration_us to AV_NOPTS_VALUE, and the profile, bit rate, source size and frame rate to 0, at the top of ProbeMediaFile, before anything can fail. The tests then expect 0 and AV_NOPTS_VALUE rather than the sentinels. I also plan to check src_height and video_bit_rate, because they belong to the same set of fields.

Cover art is currently found by a guess: an MJPEG stream counts as a cover only when the file has three or more streams. An mp3 with one audio stream and a cover has two streams, so the cover passes as video and the probe reports 200 by 200. With two audio streams plus the cover, the cover is skipped, but it still sets videoIndex, so the file counts as video with no picture fields. FFmpeg already marks these streams with AV_DISPOSITION_ATTACHED_PIC, and the fixture builds them with "-disposition:v attached_pic". Checking that flag is exact, while the stream-count rule is not. The same MJPEG rule appears in IsSkippedStream in the transcode setup, so that function needs the same change, and it no longer needs the stream count. Both cover fixtures should now give kProbeNotUsable, a width of 0, and a positive duration taken from the audio. A single loop with SCOPED_TRACE covers both files.

Moving the disposition check into the skip condition does not by itself stop videoIndex being set before the decoder tests. I am setting it only once a video decoder has actually opened. A video stream with no decoder would produce an output without that stream, so treating such a file as video is wrong. This reverses the old comment, which said such a stream still makes the file a video file. Any existing test that relies on that behaviour still needs a look.

The colon problem comes from avformat_open_input reading "clip:1.mp4" as a protocol name followed by a path. Both the probe and OpenInput should pass the path through a helper, probably one that adds the "file:" prefix to plain local names. Absolute paths already worked, so the test has to use a relative name. It builds the fixture under that name, changes into the fixture directory with chdir, and expects a return of 0 and a width of 320. That needs the unistd.h include. One thing to check is that changing the working directory does not leak into later tests in a way that matters, for example when the fixture directory is removed afterwards.

Several edge cases matter here. The text file and the missing file fail at open, so the reset has to happen before the open call. Otherwise duration_us would keep the sentinel. In the audio-only case the audio stream still sets duration_us, so the test keeps its positive-duration check there.

The transcode side also changes its stream choice. It picks the default-marked video and audio streams, or the first ones, and skips any other video stream so it is not decoded into the chosen stream's track. Tests for that belong with the transcode tests rather than in this probe file.